The local affine lane-width choice is too pessimistic. It bounds the best local score by the largest absolute substitution value, so a large mismatch penalty can push a pass to 32-bit lanes when 16-bit would be exact. The bound should count only the largest positive substitution score, so more inputs stay on the faster 16-bit path.

Today local_affine_pass_lanes takes s from max_abs_substitution and picks bits16 only when step <= limit, pairs <= 30'000 and pairs * s <= 30'000. The upper end of the value range is the best local score. That score is the score of some alignment, where each aligned pair contributes at most the largest positive substitution value and each gap contributes at most zero. A mismatch of 4 against a match of 2 therefore doubles the assumed ceiling for no reason. The step term still needs the absolute maximum, because the floor depends on the negative values.

I'll compute top as the maximum of zero and scoring.score(x, y) over the characters that actually occur in query and target. Each distinct query character is visited once and compared against a 256-entry presence table for the target. This follows the way max_abs_substitution is applied to the sequences. Starting top at zero handles an all-negative matrix. The pairs * top check replaces pairs * s, and s stays in the step check. A test should pin down that match 2 / mismatch 4 with affine_gaps(-4, -2) on the dna input gives bits16.